A destination is never told which camera a delivered file comes from. Because of that, it cannot tell one camera's files from another's. Files from two cameras that share a name, size and capture time can be mistaken for each other. Delivery should carry the source camera when the caller knows it, so a destination can keep that camera with what it records.

Right now DeliveryOptions holds moveFile, the companion file URLs and companionAssets. Nothing in it names the camera. The coordinator already reads the source's identity at the start of a run. The Photos destination's import key is moving to include the camera's ledger key, and reconcile is gaining a camera-aware overload. Deliver, though, still only receives the file, the asset, these options and a stop token. So a destination that keys files per camera has no way to learn the camera at delivery time.

I'll add an optional CameraIdentity to DeliveryOptions, defaulting to nullopt. Callers that don't set it keep compiling, and the absent case stays explicit instead of being filled with a fake identity. I'd rather do this than add a parameter to deliver, which would touch every destination. The defaulted operator== picks the new field up automatically, but the std::hash specialisation has to combine it too. Otherwise options that differ only by camera would hash the same. That depends on the Hasher handling an optional CameraIdentity, which I still need to check. The coordinator sets the field from its stored camera. A test should check that two options differing only by camera compare unequal, and that the delivered options carry the source's identity.